Single-line control statements, such as `if (x) return y;` or a one-line `for` loop body, are written with the body on the same line. The same goes for short function bodies defined on one line. This is inconsistent with the rest of the code, makes breakpoints and coverage awkward, and hides control flow when reading. Bring these places in line with the multi-line style without changing behavior.

The text helpers keep some control statements on a single line. `JoinLinesCrLf` has its sizing loop that way, and `ParseDecimalInt` does the same with its whitespace skip, its early `return std::nullopt` checks, and its negation. Similar one-liners show up in the ILDA header and frame reading code, including a one-line `Coordinate` function and several `if (...) return/break;` guards. The fix is purely a layout change. Each body moves to its own indented line, and I keep the existing brace-less form instead of adding braces everywhere. Adding braces would be a larger, noisier rewrite than the style needs. This looks like a formatter setting that stops short bodies from staying on one line, so I apply it across the affected files in one pass rather than editing them piecemeal.

Nothing semantic may move. In `ParseDecimalInt` the order matters. The `value > kLimit` check runs inside the digit loop, negation comes after the loop, and only then is the value checked against the int32 maximum, which still lets "-2147483648" through. A trailing comment such as the one on the "closing section" break has to stay with its statement. The existing parse tests should pass unchanged. It is worth confirming they cover the int32 min/max boundaries, leading whitespace, a bare sign, and non-digit input, because the reshaped lines sit on exactly those paths.